The Urano scale driver's weight-response parsing is one monolithic block inside InterpretarRepostaPeso. It mixes cutting the value out of the raw response with converting it to a weight or a status code. Nothing can be reused or tested on its own. The two steps should be separable and individually testable. The weights and status codes returned for every response must stay exactly as they are today.

Today InterpretarRepostaPeso picks the text (either "N" or the raw answer) and does everything else inline. If the text is longer than one character, it finds the first "g" with Pos and uses Copy to cut out the stretch starting at a + 2 with length g − a − 3. An empty result gives 0. Otherwise it runs SeparadorCompleto and returns InteiroOuDecimal with a divisor of 1000 if that succeeds. Failing that, it falls back to LetraDeStatus and maps a result of -10 (the "S" status) to 0. I want to split this into two free functions in a small urano namespace. One extracts the value up to the unit, taking the text and the anchor a. The other turns that fragment into a weight or a status.

Making the helpers free functions, rather than private members, lets a test call them directly without building a TPerifBAL owner. The behaviour has to match exactly. A text of size 0 or 1 passes through extraction unchanged, so "N" still reaches the status lookup. The empty check still comes after extraction, so a slice that comes back empty still returns 0. I leave untouched what happens when "g" is missing and Pos yields its not-found value, so the Copy length stays whatever it is now. Tests should cover a normal weight divided by 1000, the "N" path, an "S" response giving 0, an empty slice giving 0, and a one-character input.